Two layout faults need fixing. First, on a centred tag line, a space just before a control code at the very end of the line is treated as taking no room. The line is then centred a few pixels too far right. That is right only when a screen line breaks inside the tag line, not at the tag's real end. Second, on a line type with an all-lines prefix, a long word that has to be broken code by code does not reliably start every one of its screen lines with the prefix. Every screen line of such a line should begin with the prefix, measured once.

`CentreX` already discounts a leading space and a trailing space. It also discounts a space that is followed by a control code as the node's last code. The last rule applies to both callers. One caller is `SetNodeInfo`, which closes a node when a screen line ends inside the tag line. The other is `TdmAppend`, which finishes the tag line's last node. At the tag's end, that space is real content before the closing code and should count. I will give `CentreX` a `closing` argument, pass true from `SetNodeInfo` and false from `TdmAppend`, and apply the space-before-control rule only when it is true. The trailing-space and leading-space rules stay as they are. I prefer this to guessing the context from the node's link flags inside `CentreX`, because each caller knows exactly why it is closing the node. The header declaration changes with it.

In `DealWithSpace`, a copied unit that begins a screen line gets the all-lines prefix. A unit that is broken code by code, and that itself starts a screen line, apparently does not. When `wPrefixPending` is set and the current node carries `TD_LNK_SCR_BEGIN`, I will put the prefix codes, add `wPrefixWidth` to the node width and clear the pending flag. Where the break loop already writes the prefix for a new screen line, I also clear `wPrefixPending`. Otherwise the rest of the line could probably measure or place the prefix a second time.

For the tests, I add a centred case of "abcdefghij " wrapped in control codes at 240 pixels. It should give width 106 and x 67, so the space counts. For the prefix, I use a line type with "> " as its prefix, laid out at 100 pixels. Thirteen a's then "bb" should give ">_aaaaaaaa" and ">_aaaaa_bb". The next line of the same tag should give ">_cc".